The end-to-end podium voice test has its own private way to launch a podium process. That covers a free loopback port for TCP and UDP, a private audio server, an offscreen platform, a per-podium temporary folder that holds the log, and log searching. None of it can be reused. Other tests are coming that also need to run real podiums against private audio servers, such as voice quality measurements. I want this launching and log-reading logic available to any test, with the caller choosing which executable to start. The voice test should keep behaving exactly as it does now.

Today the test file defines two things in an anonymous namespace. The first is `freePort()`. It tries up to 20 times to get a port from a `QTcpServer` listening on loopback, then checks that a `QUdpSocket` can bind the same port, and returns 0 if no attempt works. The second is a `Podium` class. It starts a private audio server in `base/name`, creates a `tmp` subfolder, and builds the environment from `AudioHarness::environmentFor`. It adds `QT_QPA_PLATFORM=offscreen`, `TMPDIR` pointing at that subfolder so each podium gets its own `logpodium.log`, and `ASAN_OPTIONS=detect_leaks=0`. It forwards stderr, discards stdout, and launches `CLASSROOM_BIN_DIR/podium`. On destruction it stops the process through `ChildProcess::stop` with a 15000 ms limit, then stops the private server. It also reads the log to count occurrences of a string.

The problem is that all of this lives in the translation unit of one test. The harness is growing: `AudioHarness` is getting a path for what the microphone delivered, and the shared benchmark header is getting a segmental SNR measure. A test that plays speech into one podium and compares what comes out of another would need exactly this launcher. Copying the class into a second test file would split fixes to environment setup or shutdown across two places.

So I'm moving it into its own shared unit, `PodiumProcess` in `podiumprocess.h`, with `freePort()` as a static member. I'm not folding it into `AudioHarness`. That class deals with audio servers and capture files, not with running the application under test, and keeping process management separate leaves its responsibilities clear. One change to the interface: `start` now takes the program path as its first argument instead of hard-coding `CLASSROOM_BIN_DIR + "/podium"`. A benchmark might want a different build or binary, and the test file is the right place to decide what runs. In this test I compute the `podium` path once and pass it to both `a.start` and `b.start`.

Once the class is gone, the test no longer needs `<QProcess>`, `<QTcpServer>`, `<QUdpSocket>`, `<memory>` or `childprocess.h`. The new header presumably pulls in `childprocess.h` itself for the stop logic. The test still uses `QFile` and `QElapsedTimer` elsewhere, so those includes stay. The calls at the use sites keep their names: `logContains`, `isRunning`, and presumably `logCount`. Apart from the extra program argument, the test body should read the same. I still need to add the new source to the build for every test target that links it, and check whether `ChildProcess` stays as a separate dependency or gets absorbed.

The edge cases must survive the move unchanged. `freePort` has to keep returning 0 on failure so that `QVERIFY(port != 0)` still catches it. It still has a race between asking and the podium binding, as before. The destructor must keep stopping the process before tearing down its audio server, otherwise the podium could see its server vanish mid-run. `start` must still fail if either the server or the `tmp` folder can't be made. An empty `CLASSROOM_BIN_DIR` now produces an absolute `/podium` path in the test, which is the same outcome as before but decided one level up.

For verification, the existing `speechReachesTheOtherPodium` is the real check. It must still pass unchanged: A hosts and reports CONNECTED and `SPCL:  1`, then B joins and hears A's speech. A failure there would point to an environment or log-path regression in the moved code. I'll also confirm that each podium's log still lands under its own `tmp` folder, since `logContains` depends on that path.